The import-window test fixtures for account imports and price lists each carry their own copy of the same setup. That copy points the window at a temporary legacy folder, records each distinct LblDetalle caption into `labels`, and ticks entries before pressing Importar. The two copies have already drifted: one `run` takes a single entry, the other takes a list. I want one shared way to drive the Importar window in tests, so new import tests don't copy it again and the copies can't drift further.

Today `AccountImport` and `PriceLists` both derive from `ProgramFixture`, and both own `pump`, `window`, `legacy`, `labels` and a private `lastLabel_`. Each also has a `SetUp` that wires `window.alCambiar` to push a caption only when it differs from the last one. The accounts version of `run` takes an initializer list of entries. The price version takes one `std::size_t`. Only the price fixture has `press`, and only the accounts fixture has `caption`. I'll move all of this into a common `ImportWindowFixture` that both derive from. For `run` I'll keep the list form, because the accounts tests already tick several entries at once and a single entry fits in a one-element list. Every price test, including the costs tests here, then calls `run({kCostos})` and the like.

`PriceLists` keeps its `drives` folder and the `MIGRA_DRIVES` environment variable, since those are specific to price imports. I need to check that the shared fixture provides `press`, `caption`, `pump`, `window`, `legacy` and `labels` under the same names, so the existing tests still compile. The `<algorithm>` include in the accounts fixture probably goes unused afterwards. No behaviour should change. The tests that matter are the existing ones, which should pass unchanged, for example `AnEmptyTableEndsAtOnce` still seeing exactly `{"FINALIZADO COSTOS.. "}` in `labels`, and the empty-source articles test still seeing no labels at all.